Lap mode gives the pit board no count of the whole laps ridden in a session, so the player can't see how many laps they have done. The board should count each completed lap, and a test should confirm that a normal lap raises the count by one.

The lap-gate test already rides an opening lap marked by the entries and then a normal lap of 40 tics at each gate but the last. It checks that last_lap_tics equals the time from first_end + 1 to lap_end, and that best_lap_tics follows it. Nothing checks a lap counter, though the session keeps one. The other code now has lap_mode_laps, which lap_mode_counters_clear zeroes when a session resets. I still need to look at where it is incremented. It should probably go up at the same place last_lap_tics is written for a whole lap.

In the test I take lap_mode_laps just before the normal lap and expect exactly one more after it. I compare against that snapshot rather than a fixed value, so the check does not depend on whether the opening lap or earlier steps in the fixture touched the counter. Together with the existing `no whole lap yet` check on last_lap_tics, this shows that the normal lap is the one the board counts.